In the Layer Manager, the two add buttons do not behave as their labels promise. "Add New Layer Name" only remembers the category typed in New Category and never adds anything to the library. "Add New Category" does add the name, but it stays silent when nothing happens: if the name box is empty, or the name is already listed under some category, the click just does nothing. Both buttons should put the typed name in the library under the typed category. When no category is typed, they should use the one chosen in the category box. Afterwards the category box should show that category and the left list should show the new name chosen. An empty name or a duplicate should be refused with a message that explains why.

Today cmdAddLayer is connected to a lambda that only copies Text3 into NewCategory when Text3 is not empty. Nothing is ever listed. cmdAddCat_Click returns silently when Text2 is empty. When Text3 is empty, it takes Combo1's category and writes it back into Text3. It also returns silently if LayerNameList already holds the name. Otherwise it calls ListLayerName and refills the available names. A user who clicks "Add New Layer Name" therefore sees no effect at all. A user who hits a refusal gets no hint of the reason. Even on success, the dialog does not switch to the new category or select the new name, so the added name is hard to find.

The labels say both buttons add the typed name, and the header comment already describes cmdAddCat as appending Text2 under Text3. So I connect both buttons to a single handler, AddNewName, rather than keep two slightly different code paths. The handler refuses a name that is empty after trimming with a MsgBox asking for a name in New Layer Name. It falls back to Combo1's text when Text3 is empty. It refuses a name the library already lists, under any category, and the message quotes the category it is listed under, because a name is listed once. Otherwise it calls ListLayerName as before; that is still kept for this run only. For the message calls, the dialog needs platform/Prompts.h.

After listing, a helper ShowNewName finds the category in Combo1 with an exact, case-sensitive match, adding it when the category is new. It selects that category, refills the list, selects the new name in lstLeft, and calls UpdateMoveButtons so the arrow buttons reflect the selection. I need to update the header comments for cmdAddLayer and NewLayerName, and replace cmdAddCat_Click with the two new members.

The test should drive both buttons through the real menu command. Cases to cover: a name with no category typed lands under the chosen "Qz Building"; a typed new category "Qz Outside" is created and shown; cmdAddCat behaves the same way; a name already under "Qz Building" is refused, and the message names that category; an empty name is refused. For each case, check LayerNameCount and the last entry's Name and Category. Check Combo1's text and lstLeft's current item. Count the message boxes shown, so a refusal shows exactly one and a success shows none.